When the web service answers with a redirect, the client follows it wherever it points. The access token, form fields such as login and password, and uploaded files can end up at another server. Requests should only follow redirects within the service's own origin. Any other redirect should fail with a clear Portuguese message that names where it pointed, and nothing should be sent there. Separately, an error answer's whole body is put into the message box. A multi-kilobyte HTML error page then fills the screen. Only its beginning should be shown.

`THttpClient::request()` builds every request with the User-Agent, Accept and `x-access-token` headers. It sets no redirect policy, so Qt's default decides whether a 3xx is followed, and that default probably allows a move to another host. `Get`, `PostForm` and `UploadFile` all use this request, so the token goes with any redirect. For form posts and uploads, the login, password and file contents probably go too. The status-error message adds the decoded body after "Status Code = N\r" in full, however long it is.

For redirects, I'll set `QNetworkRequest::SameOriginRedirectPolicy` on the request in `request()`. That keeps legitimate moves inside the service working and makes Qt refuse the rest with `InsecureRedirectError`. I could switch redirects off completely, but that would break a service that moves an endpoint within its own origin. Checking the `Location` header myself would duplicate what Qt already does. With a refused redirect the reply carries the 3xx status, not 0. So `answerObject` and `UploadFile` must raise on that error as well as on `StatusCode == 0`, or the 3xx would go on to be parsed as an answer. In `Http::Wait` I'll build the text "O servidor redirecionou a requisição para outro endereço (%1), que não foi seguido." and fill it with the origin of the `Location` resolved against the reply URL. The origin drops path, query, fragment and user info, so the message stays short and does not echo anything carried in the URL.

A followed redirect also affects the length check. After one, Qt may join the first and last Content-Length values as "0, 15". Reading it through `ContentLengthHeader` would then fail or mislead the received-versus-expected comparison. I'll read the raw header, take the last comma-separated value, and use -1 if it does not parse.

For long bodies, I'll cap the shown text at 500 characters and append U+2026. If the cut lands just after a high surrogate, I'll step back one so a pair is not split. Texts of 500 characters or fewer pass unchanged.

The tests need a second fake service to serve as "elsewhere". For GET with 301, form POST with 302 and 307, and upload with 308, the primary service redirects to the same path on elsewhere. Each case must fail with the expected message; GET's message carries the "Erro na requisição: " prefix. The primary service must log exactly one request and elsewhere none. Then a redirect within the primary origin must be followed and return the JSON token. Because 301 and 302 turn a POST into a GET, the target path gets both GET and POST routes. I'll skip the same-origin follow for uploads, since Qt does not reliably send a multipart body again. For truncation, a 403 with "<html>" plus 20000 characters must show "<html>" and 494 more characters, then the ellipsis. A 500 whose JSON message is long must show 500 characters and the ellipsis, which confirms the limit applies to the extracted message as well as to a raw page.